When a crawl step throws, for example because no thread can be had to start a page's transfer, the dispatch timer stays off and the crawl silently stops for good. Only that page should fail, with the error text, and the crawl should carry on.

Today `Tick` disables the timer first, does its work and re-arms the timer at the end. Anything thrown in between skips the re-arm, so nothing ever ticks again. Transfer starts can now throw `std::system_error` when the worker pool cannot make a thread. I will move the body into `TickOnce` and have `Tick` catch, log to stderr and call `ArmTimer(false)`. Adding a try block at every call site would miss paths I have not thought of. A catch around the whole tick covers all of them.

The page itself has to end, or its link stays In Progress. So `FailUnavailableFtp` becomes a general `FailPage(page, error)`. `StartPage` documents that it throws, and `Dispatch` probably catches and fails the page with the message. That way a link already taken off the Queue is not met again on the next tick.

The same fault appears in `StartAdmission`, which sets `m_filtering` before the thread starts. A failed start would leave filtering stuck on, so the flag must be set only after the start succeeds. `TakeWorkingLink` must also tolerate `FindUrl` throwing for a link with no address.

Tests should check three things when thread start fails: the page fails with the error text, the timer is armed again, and the crawl still finishes.